Opening a project file accepts sounding data that no file reader would ever produce. Frequencies may be out of order or repeated, a usable frequency may follow rows without one, an impedance part may be missing or null, a variance may be negative, and a site may sit at a latitude of 1e308 or a longitude of 400. A damaged or hand-edited project then passes these values to fitting and plotting. Loading should refuse such a project and name the exact place and problem, for example "…tensor[2].frequency_hz: the frequencies are not in order".

Today the project loader reads the site's latitude, longitude and elevation with a plain optional-number read, with no range check. Tensor rows seem to be taken as they are written. The AwkwardSounding fixture shows how loose this is. It puts a NaN imaginary part in one element of an unusable row, and its comment says the value is written as null and read back as NaN. So the loader treats a null part as acceptable data. A project should hold only what a reader produced, and nothing it loads is checked against that.

I want the checks at the point where each value is read, so the refusal names its JSON path. For the site, one helper takes a range and the words for it, and refuses non-finite or out-of-range values. Latitude runs from -90 to 90 and longitude from -180 to 180. Elevation only has to be finite. Frequency order needs state across rows, so a small tracker sees each row in turn. Rows must go from the highest frequency to the lowest, with no frequency given twice. Once a row without a positive finite frequency appears, no positive one may follow. A single check after loading would be simpler, but it loses the exact field to point at.

Tightening the element check breaks the fixture. A reader keeps an element only when both its parts are finite, so a saved project holding 1 + NaN·i would now be refused. I'll make that element an ordinary finite value, 1 − 2i, and rewrite the comment to say why. The unusable row keeps its NaN frequency. It is pushed last, so it still meets the rule that rows without a frequency come after all the others. That keeps the fixture round-tripping.

The damage cases should each break one thing in the saved sounding of the second window and match a substring of the message with its path. Moving tensor[2] to 1 kHz breaks the order. Copying tensor[1]'s frequency into tensor[2] should produce "the frequency 166.6". I match only that prefix, because the exact printed form of that number is not something to depend on. Nulling tensor[0]'s frequency makes tensor[1] the offender, so the message should name row 1, not row 0. A null imaginary part should give "expected a number". A variance of -1 should report "expected a variance of 0 or more, not -1". Latitude 1e308 should appear in the message as 1e+308, and longitude 400 should fail the -180 to 180 range.

Elsewhere, other tests that compared whole projects may need to drop window geometry, since windows are now cut to the screen when they open. I'll check those as I go.